Several things in the receiver and sender registers behave badly. After deleting a receiver nothing is left focused, so Edit goes grey although rows remain. If another workstation deletes the row while its dialog is open, the user sees "Kan inte hitta mottagaren" but the dialog stays open and must be cancelled by hand. Opening a row that is already gone shows an empty dialog. The sender list puts the city where the address should be, and the edit title reads "Redigera ansändare". Postal codes are not checked against the country. All of these should work as expected.

The receiver tests now describe the old behaviour in several places, and I want them to state what users should get. After the second confirmed delete in the toolbar test, only "Örebro Trä" is left, yet the test expects acEdit to be disabled. That means nothing takes focus after a delete. The row that follows the deleted one should take its place. Edit stays enabled, and the focused row's first cell reads "Örebro Trä". I expect the fix lives in the shared register window's delete handling, so the sender and address windows probably change along with it. That still needs a look.

The deleted-elsewhere case is the main one. Today, pressing OK after another workstation removes the row shows "Kan inte hitta mottagaren". The test then expects the result to be not-accepted and presses Cancel itself, so the dialog simply stays open. Keeping a form open for a record that no longer exists makes no sense. After the message the dialog should close as Rejected, and Execute should return false. Reopening the same id gives a second issue. It now reports "Kan inte hitta mottagare" and then still shows a dialog with empty controls. The better outcome is to report it and not show the dialog at all. The test pins this by checking that modal.Shown() stays at 1 after both attempts, and that the table stays empty. This probably belongs in TfrmRegisterProps, because the address book test expects the same: no manual Cancel, and the row drops out of the list.

An alternative the code suggests is to keep the dialog open and let the user save the values as a new row. I don't want that. It would quietly bring back a record someone else removed on purpose. Closing with a plain message is clearer, and it matches the Info kind that the sender props already pass for the not-found text.

The postal code needs a check against the country. Both the receiver and sender dialogs will wrap the base CheckInput with a postal-code test on Zip and Country. That affects the test which cuts long texts. It types a 30-character Zip, and once that is cut it is probably not a valid code for the default country, so OK would now be refused. Setting Country to "Norge" keeps the test about length cutting, not about postal format. I still need to check what the check accepts for foreign countries, and whether the default country is empty or Swedish.

The sender window has two small faults. Its list puts the city in column 1, while the receiver window shows name, address, city. Column 1 should hold "Torget 1" and column 2 "Ystad", and after the edit the city check moves to column 2, expecting "Malmö". The Swedish edit title has a typo, "ansändare", which should read "Redigera avsändare"; the English "Edit sender" stays as it is. I'll also rename the deleted-elsewhere test so its name says the dialog closes after the message.

Nearby changes in other registers are part of the same cleanup, and I keep their tests consistent. Item groups refuse a duplicate member with "Godset finns redan i gruppen \"Möbler\"." A new label sheet starts with the column and row counts that fit A4, and shows the cross only when a count is zero. The receiver tests should pin down focus moving after a delete, the dialog closing on a missing row, no dialog for a row that is already gone, and the sender columns and title.